When a couple is compared, each partner is scored only by their latest questionnaire. A partner who has taken it more than once cannot be compared by an earlier administration. Let the user pick which administration of each partner to compare, and have the chart and its print say which one it is.

Today `compareCouple` scores each partner and copies `scoreBoxTexts()` straight into the couple's scores, so only the latest answers ever reach the chart. `AdministrationStore` already keeps each administration with its sequence, start date, answers and a `latest` flag. In this helper file I am adding two small pure functions. One builds the picker labels, "اجراي n (date)", in the order taken, using `ScoringTexts::administrationLabel`. The other returns the score texts for one administration. For the latest administration it reuses the scores already on screen. For an earlier one it computes them from the kept answers with `ScoringKey::scoreTexts`. That way the latest administration shows exactly what the scoring form shows, not a second computation that could drift from it.

The form decides whether to ask at all. If a partner has fewer than two administrations, or the history cannot be read, it falls back to the current scores. If the user cancels the picker, the comparison is cancelled. The chosen label is appended to that partner's data line so the print names the administration. The test should pin down the label list, the earlier administration's scores landing on the chart, and that a partner with one administration gets no question.